When a trap or autovector exception (vector 24 and up) is taken, the handler address fetched from the vector table should be cut to 24 bits before it lands in the PC. Today I can't confirm that this matches the hardware. Handlers for lower vectors, like ILLEGAL, must keep the full 32-bit address.

The emulator's exception path fetches the handler address from the vector table and loads it into the PC. The requirement is that vectors 24 and up, which cover the autovectors and the TRAP vectors, have the fetched address reduced to its low 24 bits. Vectors below 24 keep all 32 bits. I still need to check where the vector fetch happens and whether the vector number is on hand there. The mask has to depend on that number and not apply to every exception, because that would break the ILLEGAL and other low-vector cases.

A test should pin down both sides. Put 0xab002000 in vector 33, run TRAP #1, and check that both r.pc and the pc() helper read 0x2000. Then put 0xcd003000 in vector 4 and run ILLEGAL at 0x1002, which is the next instruction, and check that pc() keeps the full 0xcd003000.